When a date-time axis has no explicit DateTimeFormat, it picks its own default pattern from the scale range. That default should be the same rule everywhere a chart formats dates without a format, and should match the date formatter's own short date and short time output.

Today TChartAxis::FormatAxisLabel handles date-time axes with non-negative values itself. If FDateTimeFormat is empty, it chooses ShortDateFormat when FScaleRange is greater than 1 and ShortTimeFormat otherwise, then passes that to FormatDateTime. This rule lives only inside the axis, so any other place that formats a date without a format has to repeat it or drift from it. Whether ShortDateFormat and ShortTimeFormat really produce the same text as the formatter's "ddddd" and "t" is also never checked. I want one shared function in the date formatting code that returns the default pattern for a range. The axis would call it, keeping the ternary on FDateTimeFormat so that an explicit format still wins.

The shared function should probably keep the axis's existing threshold, where a range above one day gives a date and anything else gives a time, so current axis labels do not change. The negative-value branch, the OnGetAxisLabel callback and the multi-line replacement all stay as they are. A test should format a value of more than one day, such as DateFromCivil(2024, 3, 6) + 0.75, using the default pattern for that range and compare it with "ddddd". It should also format a range of 0.75 and compare it with "t".